Starting the clinic app on an old first-layout data file rewrites it silently, and the window sits frozen with no sign of progress until the rewrite ends. The startup should show a modal progress window that runs from 0 to 100 while the file is rewritten. Tests need to build first-layout files in more than one suite, including the startup tests.

Today `makeFirstLayout` is a file-local helper in one test file. It copies the clinic file into a `.first` sibling in the `Pages1K` layout through `db::Session::copyInto`, then swaps the copy in with `QVERIFY`. The startup test for the progress window needs the same first-layout file, so I am moving the helper into the shared test support as `qh::test::makeFirstLayout`, and the callers will use `test::makeFirstLayout`. `QVERIFY` only returns from the function it sits in, so the shared version reports a failed remove or rename by throwing `std::runtime_error`, which means including `<stdexcept>`.

I am also removing any stale `.first` file first, so an earlier run that was cut short cannot stop the copy. The session sits in its own scope so it is closed before the original file is deleted. The callers still check the result directly afterwards: the layout, the row counts, and the progress values rising from 0 to 100.